The splash dialog (frm_Frontside) still shows its title and project labels as fixed string literals, so a translation catalogue cannot pick them up. It should be made translatable, like the other dialogs in the program, so that a localized build shows the splash text in the user's language.

Right now frm_Frontside builds Label1 and Label9 from QStringLiteral("LirvendaProgrammet") and QStringLiteral("Lirvenda-prosjektet"). Literals like these never pass through Qt's translation lookup, so lupdate will not extract them and the splash keeps its Norwegian text whatever language is loaded. I am moving the visible text in frmAbout, frm_Melding, frm_Fauna and PlacePanel to tr() in the same pass, and the splash has to match or it will be the one untranslated screen. The fix is to wrap both captions in tr(). The object names ("Image1", "Label1" and the rest) stay as QStringLiteral because they are identifiers, not UI text.

frmAbout uses the same two strings, but tr() takes its context from the class. The splash and the about box will therefore get separate catalogue entries, and each one needs its own translation. For this, tr() has to resolve inside frm_Frontside. It is a QDialog subclass, so it probably carries Q_OBJECT, but I should confirm that. A test could load a translator that contains entries under the frm_Frontside context and check that the text of Label1 and Label9 changes. Without a translator, the text should stay as it is now.